After a read that fails partway through the image data, the next write to a panel can be wrongly shortened. If the panel's checksums still match what was stored from an earlier successful read, the write skips the image pages. But the stored images may no longer describe that panel. Any read that fails midway should make the following write a full one, even when the checksums match.

Today the configurator seems to decide whether a write can be incremental by comparing the panel's checksums with the ones it remembers from the last read. The failing scenario is: read panel A successfully, then connect a blank panel and start a read that dies with NoAnswer (runWithFault, "silent" fault, silentCommands = 3, at step 61). Then reconnect panel A and write. The checksums match, so the write is probably trimmed to the pages it thinks changed. The partial read may already have overwritten part of the cached images or the state that says what the panel holds, so that trust is misplaced. I believe the cleanest fix is to invalidate the "known panel state" as soon as a read starts, or when it fails, and restore it only when a read completes. Patching the checksum comparison would not catch this case, because the checksums genuinely match. I still need to check where that state is stored and reset, and how the write path uses it.

The test should count writePageCode commands after clearLog and expect at least 190, which means a full write. It should also check that bench.configuration() ends up byte-equal to panelA. That shows the full write restores the right contents, not the half-read image data.